On Wayland, the icon menu (the popup built on wxPopupTransientWindow, shown for the tank's icons) does not behave like a real menu toward the rest of the desktop. If I click on another program's window while the menu is open, the click goes to that window, the menu stays on screen, and the keyboard follows the click to that other window. The menu should close with nothing chosen when the user clicks outside the program, and it should keep the keyboard while it is open, as menus do everywhere else.

Right now the IconMenu constructor sets the GDK_WINDOW_TYPE_HINT_POPUP_MENU hint so that the compositor treats the window as a popup. Track() then runs a local wxGUIEventLoop, calls Popup(surface_), focuses the surface, and waits until Finish() sets a result. The only grab is the one the toolkit takes after the popup is shown. On Wayland that grab stays inside the program, because the compositor only attaches a grab to a popup at the moment it is mapped. So the compositor never learns that the menu holds the pointer and keyboard. It delivers outside clicks to other clients and never dismisses the menu.

The fix is to take a seat grab before the popup is mapped. gdk_seat_grab accepts a prepare callback that runs before the grab is set up, and showing the widget inside that callback means the surface gets mapped as a grabbing popup. I put this in a helper that does nothing unless the display is a Wayland one, the window has been realized, and a default seat exists. I call it in Track() just before Popup(). If the grab is refused, the widget has already been shown and the toolkit's own grab still applies, so nothing gets worse. It is tempting to grab after Popup(), since that is where the existing focus code sits, but by then the surface is already mapped, and a later grab is exactly what fails today.

Once the grab is in place, the compositor can dismiss the popup on its own, and the toolkit sees that only as an unmap. So I connect to "unmap" on the GTK handle and route it to a new OnUnmapped(). That method calls Finish(0) only while the loop is running and result_ is still 0. Track() hides the menu itself after a choice, and that hide must not overwrite the chosen command. The handler receives `this` as user data, so the destructor needs to disconnect handlers by that data, guarded on GetHandle(), to keep a late unmap from reaching a destroyed menu. OnUnmapped also has to be declared in the header next to Finish.

Tests should cover the following. On Wayland, clicking another client's window closes the menu and Track returns 0. Escape and item selection still return the same values as before. Typing goes to the menu while it is open and comes back to the tank afterward. Destroying the menu after it has closed does not fire the callback. On X11 the helper must return before doing anything. The constructor's unmap hookup is compiled under __WXGTK__ only, so on X11 it is probably harmless and still returns 0 only when nothing was chosen.